The metrics report gives each disk's verdict, SMART status, temperature and counters, but not the failure risk that the tool already estimates for it. Dashboards and alerts built on the textfile output therefore cannot see when a drive moves from base risk to elevated, high or imminent. This is easy to miss, because a drive's verdict can stay the same while its risk rises. I want each disk to carry its risk band in the exported metrics, using the same one-hot-per-label style the verdict uses, so that alerting can key on it.

Right now `disk_samples` writes the info sample for a disk. It then writes one `DiskVerdict` sample per severity (Info, Warn, Fail, Unknown), set to 1 for the disk's verdict and 0 for the rest, and after that the SMART, attribute and other families. The disk already holds `d.risk.band`, but nothing exports it. I'll add a family right after the verdict family in `families_table`, named `logdump_disk_risk` with a `band` label, and follow the same pattern. The `Metric` enum needs a matching `DiskRisk` entry placed between `DiskVerdict` and `DiskSmartPassed`. The header comment that lists the families should mention failure risk.

A single gauge holding the band's ordinal would be shorter. I'm not doing that, because the verdict already uses one-hot-by-label and the risk should be queried the same way, with no numbering scheme to remember. I'll loop over `RiskBand` values from 0 up to `kCount` rather than listing the bands by hand, so a band added later gets exported without touching this code. That depends on the enum being dense and ending in `kCount`. `band_name` has to produce a label for every value the loop reaches, which I should check. The HELP text names the bands (unknown, base, elevated, high, imminent), so that text has to stay in line with the enum.

Every disk gets the full set of band samples, including disks with no risk evidence: they report 1 under whatever band `d.risk` holds, probably "unknown". A test should check three things: each disk has exactly one band at 1 and the rest at 0, the label values match `band_name`, and the family's HELP and TYPE lines appear between the verdict family and the SMART family.